Adding videos is slow and clumsy. Each file's picture is made before it shows in the list, so the window stalls with a busy pointer. Files cannot be dropped onto the list. Opening a file with the program starts a second window instead of using the one already open. The window also forgets its place, choices and last Add folder between sessions. Files should appear in the list at once, and pictures should fill in afterwards.

Today the main form makes each item's picture itself during Add, inside a TBusyCursor, so the user waits for every file. I want a separate adder object that owns that work, so the form keeps a TVideoAdder pointer built against PhotoThumbPanel1. The form exposes AddFiles, which puts files in the list straight away. It also gets OpenHandedOverFiles for files passed on by another start of the program, which adds them and brings the window forward; main connects that to a running-copy listener. AddDroppedFiles adds the dropped videos and names everything refused in a single message rather than one box per file. The destructor has to stop the adder as well as the conversion thread, before the work folder goes, or a picture could still be written into a folder that has been deleted. I also record the list's designed height so an emptied list can shrink back to it.

For placement, I keep the old PlaceOnScreen and make it forward to a new overload that takes the wanted point, so a remembered position goes through the same clamping onto the screen. FAddFolder holds the folder the Add dialog opens in. Tests should check that items reach a finished state, not MakingPicture. They should also check that unusable files are marked at Add and skipped by Go, that pipes are never read, and that the thumbnail keeps its aspect ratio.